The scheme diagram and the spiral diagram each build their drawing pens with their own private helper. The helpers do the same thing: solid line, square caps, bevel joins. They differ only in whether the width is an integer or a fraction. The scheme's dashed axis pen is spelled out by hand as well. Likewise, the observer-distance limit lives on the scheme widget class, so the intro window has to reach into that widget to find it. I want one shared pen definition for all the graphs and the range limits held somewhere neutral. Nothing on screen should change.

In the scheme graph, the anonymous namespace holds a `solidPen(colour, int width)` that returns a QPen with a solid line, square cap and bevel join. Every draw routine uses it: observer, incident wave, rays, plate outline, zone ticks, closed zones and the screen. The one exception is `drawAxis`, which writes out the same cap and join by hand and only swaps in `Qt::DashLine`. The spiral graph has its own `diagramPen(colour, double width)` with the identical body. That makes two copies of one styling decision, plus a third inline variant. If someone later changes the cap or join in one place, the diagrams quietly stop matching.

The fix is a single helper in its own header that both widgets include. It takes a colour, a width and a line style, and the style defaults to solid. With that default, every former `solidPen`/`diagramPen` call becomes a plain rename, and the dashed axis becomes the same call with `Qt::DashLine` passed in. I considered the alternative the code itself suggests, which is to keep `solidPen` and add a sibling for dashes. I'd rather not, because it just moves the duplication one level down.

The width parameter has to be a double. The spiral graph passes values like `2 * penScale` and `4 * penScale`, which are fractional. An int parameter would truncate them and thicken or thin the spiral lines at non-unit scales. The scheme graph passes int members such as `m_linePenWidth`, `m_screenPenWidth`, `m_platePenWidth` and `2 * m_eyePenHalfWidth`. Those convert to double without loss, so the scheme drawing stays pixel-identical. QPen's constructor takes a qreal width anyway, so accepting a double costs nothing.

Separately, the maximum observer distance is currently a static on `SchemeGraph`, and `IntroWindow` calls `m_model->setDistance(SchemeGraph::maxDistance / 2)`. A model-range constant has no business depending on a widget class. I'll move it, probably along with any related limits, into a small header that the scheme graph, the intro window and any other users include. The intro window then uses `maxDistance / 2` directly. I still need to grep for every other `SchemeGraph::maxDistance` reference and for any sibling static limits on the class. Each has to be moved, and its header declaration removed, or the build breaks. The new headers also need adding to the project's build file.

Edge cases are few. Both old helpers were file-local, so removing them can't break other translation units. I should check, though, that nothing else in either file still calls them. The eye blanking rectangle sets its own brush after the pen, so the pen change doesn't touch fills. If the helper's default style isn't solid, every scheme line would silently become dashed, so the default has to be exactly `Qt::SolidLine`.

For tests, a unit test of the helper should check that the returned pen has the given colour and width, including a fractional width such as 1.5. It should also check `Qt::SquareCap`, `Qt::BevelJoin`, solid style by default, and the passed style when one is given. A check that `maxDistance` has the same value as before keeps the intro window's starting distance unchanged. Beyond that, a quick visual comparison of both diagrams before and after is enough, since the intended outcome is no visible difference.